A query's RecNo has to match its result's order. When the query names an index, or sets index field names, the number should come from that ordering. Otherwise it should come from the cursor's own current index, and the physical record number should be used when no index applies or the query is not sequenced. Scrolling and positioning by record number depend on this.

The dataset is getting a navigation layer. After each fetch, the number returned by the virtual CurrentSequenceNumber is stored in the buffer, and RecNo shows it. That base uses PhysicalRecordNumber, or IndexSequenceNumber against an index handle according to SequencedLevel. A query works differently from a table. When mstrIndexName or mstrIndexFieldNames is set, the ordering in effect is mlActiveHandle. When neither is set, the result may still carry a current index, and I get that with AdsGetIndexHandle on mlHandle, passing nullptr for the name. So TAdsQuery overrides CurrentSequenceNumber and chooses the index handle this way.

Two cases fall back to PhysicalRecordNumber: when mbIsSequenced is false, and when the handle resolves to 0. The engine lookup goes through Check, so an engine error raises instead of producing a wrong number. Tests should cover four cases: a query with an index name set, a query with index field names only, a plain query that has an engine current index, and a non-sequenced query. In each, RecNo should match the expected order.